When one document shows the same picture file in several images, the image import decodes that file again for every image. That wastes work on large or repeated pictures. When a file fails to decode, the failure is found again each time, and each warning takes its cause from whatever the decoder last reported. Within one import, each file should be decoded at most once. Later images showing a file that failed should get the same "skipped" warning with the cause recorded the first time. Starting a new import should forget all of this.

Right now `RunImageImport` calls `StandInImages().Decodes(file)` for every image and only then asks `AddPicture` for a picture. `AddPicture` already shares one picture per file through `pictureOfFile_`, keyed by the absolute, lexically normalised path. So pictures are shared, but decoding is not. Failures are not remembered at all. Each failure warning reads `lastCause()` right after that image's own decode attempt. I want the host to remember both outcomes per file for the whole import.

I'll pull the key computation out of `AddPicture` into a file-local `PictureKey`. Then the lookups and `AddPicture` agree on which paths are the same file, including when `absolute` fails and the raw path is used. `PictureOf` reads `pictureOfFile_` and gives 0 when there is no picture yet. A new `failedPictures_` map stores the cause, through `NotePictureFailure` and `PictureFailure`. In `RunImageImport`, I only decode when there is neither a picture nor a recorded failure. A fresh failure is recorded straight away and then read back, so the first warning and every later warning use the same stored string. `AddPicture` is called only when no picture exists yet. Moving the key code out takes the `error_code` with it, so `AddPicture` needs its own one for `temp_directory_path`.

`Reset` has to clear `failedPictures_`, or a file that failed in one import would stay failed in the next. While I'm there, it should probably clear `keptPictures_` as well; I need to check that it is currently left behind. Tests should check that a document showing the same file in several images decodes it once. They should also check that a bad file gives one warning per image, all with the first cause and the right embedded or named form, and that after `Reset` a file is decoded again.